The loading window still says "Version 0.1 (Build 1)", even though the program is now at build 233. Users and testers reading the splash screen see the wrong build, which makes bug reports confusing. It should say "Version 0.1 (Build 233)".

The loading view gets its version line from TProgLoading::VersionText. That text is probably built from kProgramMajorVersion, kProgramMinorVersion and kProgramBuild, with the build set to 1. The code works as intended; the number is just stale. The clean fix is to bump kProgramBuild to 233 in that one place. Patching the label string in the view would make it disagree with anything else that reads the constant. Major and minor stay at 0 and 1. The header comment beside VersionText quotes the example text, so it needs to say "Build 233" too, or it will be wrong.

The view test in ProgLoadingView.ShowsTheProgramAndItsVersion checks the VerLabel text exactly, so its expectation has to become "Version 0.1 (Build 233)". The program name, edition, window caption and window-flag checks stay as they are. Other tests or an about dialog may also hard-code "Build 1", so that still needs a look. Pinning the full string keeps the format and the number both under test.